Every enumeration in the client runs as the traditional operation: the whole result set arrives in one answer, and nothing is written until all of it is in. Large sets cannot be fetched in pieces, filtered with an FQL query on the server, or bounded by an operation timeout, and an interrupted run leaves its enumeration open on the server. Users need pulled enumerations, written piece by piece, with --max-object-count, --filter-query, --filter-query-language, --operation-timeout and a --no-pull way back. The help should also document CIM statuses up to 28 and exit status 130 for Ctrl-C.

Right now parseCommandLine walks the command table and gives each subcommand only the options its bits allow: the boolean flags from flagSpecs, the text options, and --query-language when queryLanguageOption is set. The footer documents exit statuses 1..17 for CIM answers, then the sysexits-style codes up to 77. Nothing covers pulled enumerations, and the footer is wrong about the range, because the pull operations bring status codes 20..28 with them.

I am adding three option bits and reading them here. --no-pull goes into flagSpecs under pullOption, so the same bit that gives a command --max-object-count also gives it --no-pull. --max-object-count is a plain add_option into the unsigned field, whose default of 1000 comes from Invocation. It is checked with CLI::Range(1u, 4294967295u), so a count of 0 is a usage error. --filter-query and --operation-timeout are stored in std::optional fields through add_option_function. That keeps an option the user never gave distinct from one given with a value, so an absent timeout means the server's default. --filter-query-language is a plain string that defaults to DMTF:FQL. The timeout also has a lower bound of 1, so 0 is rejected rather than passed to the server.

The bits decide which commands get which options. exec-query gets pullOption and operationTimeoutOption but no filter query. The new enumeration-count command gets the filter and the timeout but not pullOption, so neither --no-pull nor --max-object-count applies to it. The footer now says which commands pull, that results are written as each piece comes, and when the client falls back to the traditional operation: with --no-pull, when an option only that operation has is given, or when the server has no pull operations. It also says that Ctrl-C closes the enumeration on the server and exits with 130. That fallback and the interrupt handling live in the run functions, which still need a look to make sure they do what this text promises. cimStatusName is being widened to name 20..28 so that the 1..28 range is honest.

Tests should check that each option appears only on the subcommands whose bits include it. They should check that --max-object-count 0 and --operation-timeout 0 end in the usage status, and that the defaults come through as 1000, DMTF:FQL and an empty timeout. The help output should carry the new footer text.